With thousands of thermometers in the calibration file, the program gets slow in two places. Loading the file writes one log line per thermometer, and each line makes the log pane redo its layout and scrolling, so startup drags. Editing a thermometer rebuilds the whole thermometer selector every time, even when the set of thermometers has not changed, so each edit costs as much as a full refill. Loading and editing should stay quick at that scale. The log must show the same lines in the same order, and the selector must still show the edited thermometer.

Today `Load_Thermometers` calls `Log_Message` for the load result, then once for each description from `thermometer_list.Get_Descriptions()`, then once for the checksum error count. Each call does `appendPlainText` on `log_pane`, moves the cursor to the end and resets the horizontal scroll bar to 0. That cost is per call, so a calibration file with thousands of entries pays for thousands of layout and scroll passes. `Edit_Thermometer` unconditionally calls `thermometer_selector->clear()` and `Fill_Selector()` after storing the correction data and due date. It then walks `Get_Descriptions()` to select the matching entry without regard to letter case.

For the log, I'll collect the lines into a `QStringList` and hand them to the pane in one go. A new `Log_Messages` joins them with '\n', appends the result once, then does the cursor move and scroll reset once. `Log_Message` becomes a thin wrapper around it, so existing callers keep the same behaviour. An empty list returns early so the pane is not touched for nothing. The load routine reserves room for the descriptions plus the two fixed lines, the load result and the checksum count. I considered suspending updates on the pane around the loop instead. Batching is simpler and keeps the scroll handling in one place. `Log_Messages` needs a public declaration in the class header next to `Log_Message`.

For the selector, only adding a thermometer changes the set of descriptions. I'll fetch `stored_descriptions` before deciding and compare its size with `thermometer_selector->count()`. I refill only when the two differ. The case-insensitive selection loop stays as it is and reuses the same list. This relies on `Fill_Selector` adding exactly one entry per description in the list's order, which I still need to confirm. If it filters or adds a placeholder, the count check would refill on every edit or never, and the selected index could be off. It also needs a look whether an edit that changes only the letter case of a description renames the stored entry. If it does, the count would not change, and the selector text might no longer match the list. That case needs checking before I rely on the count alone.

Splitting on '\n' inside `appendPlainText` should give separate paragraphs, so the log reads the same as before. No single message should contain a newline of its own, or the line count would change.

Tests should check three things. After a load, the log holds the same lines in the same order as per-line logging would give: the load result first, then one line per thermometer, then the checksum count. Editing an existing thermometer leaves the selector contents untouched and keeps it on the right entry. Adding a new thermometer refills the selector and selects the new entry.